The apply and recover commands each turn the target folder into a Windows path on their own, trimming trailing separators and checking the length separately. They should share one behavior so they never disagree about which folders they accept. The apply footer's oddly split text also needs tidying.

Right now `RunApply` calls `WindowsPathOf`, pops trailing backslashes while the path is longer than 3 characters, and rejects it if it is empty or if `size() + 1 >= kMaxPath`. `RunRecover` has its own copy of the trimming. It then appends a backslash and rejects it if the result's `size() >= kMaxPath`. The two limits happen to agree, but having two copies invites drift.

I'll move the conversion, trimming and "room for one separator" check into a single helper beside `ListTree` in the shared tool source. On failure it returns an empty string, so the callers' existing empty-path checks report the error. That lets apply drop its inline bound and recover drop its `target.size()` clause. Recover's check of `packagePath` against `kMaxPath` stays as it is.

A drive root keeps its own backslash, and recover still must not append onto an empty path. Tests should pin down three things for both commands:
- a folder given with trailing separators;
- a bare drive root;
- a folder one character short of the limit, which both must reject alike.

Separately, the apply footer's string literal is just re-wrapped; its text stays the same.